The job's "modified" flag is set by hand, and it gives the wrong answer. A job that was just opened counts as modified, so closing it untouched still asks whether to save. Save As leaves the flag set. Deleting or aligning boxes leaves the job marked clean. "Modified" should mean "differs from what is on disk", so that prompts to save appear only when something would actually be lost.

Right now code sets the flag with `fijarModificado` at scattered points. `LeerTrabajo` marks any job that has boxes as modified. `Guardar` clears the flag only on a plain save, not on Save As. Test fixtures clear it so they look "just saved". Edits such as deleting or aligning boxes end up unmodified. The cause is that the flag is a stored bit rather than derived state. I am moving the document onto a history (a `QUndoStack` with `Paso` steps), so modified can become "the history is not at its saved point". That way every path agrees. `GuardarTrabajo` marks the saved point, which covers Save As too. `NuevoTrabajo` and `LeerTrabajo` forget the history. A read that came back incomplete is marked distinct, because part of the file was lost.

This file's helper stops calling `fijarModificado(false)` and forgets the history instead. Two assertions flip: deleting a box and aligning boxes both now leave the job modified, which is correct. The tests should pin down several things. A freshly opened job is unmodified. Editing a box makes it modified. Closing an untouched job asks no question. Save As clears the flag.